The view, status-line and LOD tests keep repeating the same setup: nearly every test declares its own view state and point store. Small helpers are copied around too: one that reads the records' marks as a string, and one that measures how far a point lies from a segment. The arc-sweep test also spells out four nearly identical checks by hand, and three of them check less than the first. I want the repeated setup and helpers shared, and the arc cases run from one table, so that each test shows only what it is about.

Right now almost every view test opens with a local `ViewState v`, and several also declare a `CPointStore s`. `RectanglePick` is already a fixture, but it holds its own `s` and `v` and its own `Marks()`, which writes each record's mark as one digit. The store tests build marks differently, through `std::to_string` with a space after each mark. The LOD test has a private `Distance` on `LodVertex` that clamps the projection onto the segment and takes a square root. None of this is wrong, but the same few lines sit in many places, and the two marks helpers do not even agree on their format.

I'll make `View` a fixture that holds a `CPointStore s` and a `ViewState v`, and turn the view tests into `TEST_F`. `RectanglePick` will derive from `View` and lose its own members and helper. `StatusLine` becomes an alias of `View`, so its tests get the same `s` and `v`. I prefer one fixture over a builder function because the tests change `v` and `s` in place straight after declaring them, and members keep that style. Replacing the two `using testing::...` declarations with `using namespace testing` lets the shared helpers be called without spelling each one out. The base class still has to be written as `::testing::Test`, since inside `trevalon`, `testing` names our own namespace. `TurnsKeepTheirPointInTheWindow` declared a second `ViewState v` late in its body; that goes, and the tail uses the fixture's `v`. I still need to check that nothing earlier in that test declares a local `v` that would hide the member.

The marks helper moves into test support as `Marks(s)`, with one character per record, `'0' + mark`. The store tests switch to it, so their expected strings become "1010" and "0000" rather than the spaced form. A mark of -1 would print as a stray character, so callers should read marks only after selection has settled them to 0 or 1. That holds everywhere these calls are made.

The point-to-segment distance moves into test support as `SegmentDistance`. It takes a `shortest2` threshold, and below that it measures from the segment's start. It uses `std::hypot`, where the old code summed squares and took a square root. The LOD test passes `LodVertex` values, so the header probably needs an overload for vertices or a default for `shortest2`; that still needs a look. With a threshold of zero the clamping matches the old helper, and the assertion's `1.0001` factor plus `1e-5` absorbs any rounding from `hypot`.

The arc-sweep test becomes a loop over tuples of move type, end Y and expected sweep. The end point is `Rec(type, 10 - endY, endY, 0)`, which gives (0, 10) for the quarter arcs and (10, 0) for the closed ones. Each case now checks the radius and start angle as well as the sweep through one `hypot`, where before only the first case did. The failure message carries the type and end Y so a failure names its case. The G18 case stays separate and declares its own `const DrawnArc d`.

What the tests must pin down is unchanged: the same projections, fits, picks, panes and tolerances. The fixture gives each test a fresh store and view, so no state leaks between tests. The one real gain in checking is the arc table: the whole-turn cases now also have to report radius 10 and a start angle of 0.